The request log shows register writes, but when the operator reads a channel register back from the chip there is no test that pins how that exchange appears. The log should show two rows: the select word going out and the three bytes the chip returned coming in. Both rows should carry the command that repeats the read, such as DAC3:X1B:READ?, so the log can be followed and replayed.

The session is gaining readRegister, which sends a readback select word and reads the code back. CommandOf is gaining a ReadRegister case that builds the channel prefix, the register name and ":READ?" for channel registers. The simulated chip is gaining a RegisterBits lookup so it can answer any readback item, where before the only special case was GPIO. The log tests already check that a GPIO read shows as an "in" row of length 3 under GPIO:READ?. Nothing yet pins the log for a register readback.

I'll add a test in the request-log suite. It uses a ZR811, writes 0x2ABC to X1B of record 3, and notes where the log ends. It then reads the register back through readRegister and expects exactly two new entries. The "out" row has length 0, word 052580 and command DAC3:X1B:READ?. The "in" row has length 3 and bytes 00AAF0, which is the 14-bit code shifted into bits 15..2, under the same command. Asserting that the returned code is 0x2ABC also checks the round trip through the simulated chip.